The editor decodes every built-in picture up front, even those belonging to layouts and views that are never shown. Each one costs decode time and a full pixel buffer at startup for nothing. Embedded PNG pictures should keep their size, colour type and alpha type from the start but decode their pixels only when first drawn or read. A damaged picture should end up transparent instead of failing. A picture that is painted over before it is ever used should not be decoded at all. Copies of a picture should share a single decode.

Today `PixelBlock::allocate` does everything at once. It checks the sizes against `kMaxSide`, works out the stride with `cairo_format_stride_for_width` and callocs the whole buffer. It then builds the block, stores `bytes` and registers the memory with `HandedOutMemory`. No block exists without its pixels, so a decoder has to produce them before it can return anything. That is why every embedded picture costs a full decode and a full buffer when it is created, whether or not it is ever drawn.

I want a block that knows its layout and carries a fill function, and that makes its memory the first time someone asks. I will split the allocation body into a private `make` that takes a flag for whether to allocate now. `allocate` becomes `make(..., true)`. A new `deferred` factory calls `make(..., false)` and stores the fill. The memory step moves into `materialize`. It callocs stride times h, runs the pending fill into that zeroed memory, clears the buffer back to zero if the fill fails, and then sets `bytes` and the registration. Because `data()` is const and every reader goes through it, `bytes`, `registration` and the fill have to be mutable, and `materialize` is const. I keep decoding inside the fill, not in a separate load step, so that every path that touches pixels triggers it.

All existing readers in this file must go through `data()` rather than `bytes`, because `bytes` may still be null. `colorAt` returns 0 when `data()` fails. `preparePremultiplied` and `sourceSurface` bail out in the same case, and `sourceSurface` only wraps memory that exists. Copies share the one `shared_ptr` block, so the fill runs once for all of them. I move the fill out and clear `pendingFill` before calling it, so a fill that reaches back into the block cannot run twice. The header says blocks are used on the main thread once handed on, and the deferred fill runs on the thread that uses the block. I am not adding locking.

`erase` needs care. If a deferred block is painted over before first use, decoding it is wasted work. So `erase` clears `pendingFill` before calling `data()`, which then only allocates zeroed memory. While I am in `erase` I will make the 32-bit fill cheaper. When all four bytes of the value are equal I memset the whole buffer. Otherwise I write the first row by hand and memcpy it into the rest. That memcpy copies w×4 bytes into each row's start via `row32`, so it is correct whatever the stride.

On the codec side, a `decodeWhenDrawn` should read only the PNG header for width, height and alpha, and reject anything over `kMaxSide`. It keeps a shared copy of the encoded bytes and returns a deferred block whose fill decodes into BGRA and premultiplies when the picture has alpha. Non-PNG input falls back to an immediate decode. The embedded-picture path in the bitmap code needs to call it, which I still have to check.

Tests should cover these points. A PNG block built this way reports its size and alpha type while `hasPixels()` is still false, and a copy's `sourceSurface()` decodes it for the original too. The cairo surface data equals `pixels()`, so there is no second copy. The pixel values for PNG are exact on the left and within one on the right. JPEG comes out already decoded. A truncated header is refused. Bytes that are damaged past the header produce a block that reads fully transparent and still yields a surface. A picture filled with a colour before first use reads back that colour.